Validating a stream that contains large arrays of simple fixed-size values is slow. Validation already steps over runs of fixed-width scalar fields in a class without materialising them, but core-typed arrays are still read one element at a time through the full decode path, even when all that matters is whether enough bits remain. Validation should step over such arrays in one step when the remaining stream and the node budget can hold them. The accept/reject result must stay exactly the same as a full decode, including for pointer values and for core types with no known storage form.

Today `FieldSkipPlans::Find` builds skip steps for a class. For each non-array field that is not `kCPointerHash`, it calls `types.Find(field.type_hash)` and decides the field is fixed if the core type reports `FixedBitWidth` and `StorageSwitch` over the core storage or type hash is nonzero. Consecutive fixed fields merge into a run that validation steps over. Arrays are excluded from that logic. `DecodeArray` then loops over `DecodeCoreValue` for each element, even in a validation walk that has plans. For a long array of, say, integers, that is a per-element decode that only charges budget and advances the reader.

I want the fixed-width test in one place so the array path and the plan builder cannot drift apart. I'll pull it into a helper that takes the already-found `FieldTypes` and the field. It keeps the same `core != nullptr`, pointer exclusion, `FixedBitWidth` and nonzero storage-switch checks, and returns the width. The plan builder calls it for non-array fields. `DecodeArray` calls it with the `types` it has already found. I'm not building a separate array check from scratch, because that invites drift on exactly the subtle points: pointers must be noted, and unknown storage must still fail.

The fast path in `DecodeArray` only runs when `walk.plans` is set, so ordinary decodes still build nodes. It requires that the reader has not already failed, that `nodes_left >= count`, and that `RemainingBits()` covers `bits * count`, with the product computed in 64 bits to avoid overflow. When all three hold, a per-element read could not fail either, so I subtract `count` nodes and advance `position` by the product. If any of them is short, I fall back to the existing loop. That loop then produces the same failure, at the same point, as before, so I don't have to reproduce failure semantics myself. The cast of the product to `uint32_t` is fine because it cannot exceed the remaining bits. This assumes each element costs one node; that needs confirming against `DecodeCoreValue`.

Tests should check that validation of a fixed-width array agrees with full decode: on success, on truncation by one bit, and on a node budget one short. They should also check that cPointer arrays and arrays of unknown storage still go through the slow path. Finally, the reader position after the skip should match the position after decoding.